On the printed reports of several reservation and stay inquiries (the reservation list, the stay-period pages and the DBS150 page), some values do not fit their columns on paper. Reservation numbers, full dates, room rates, the room counts, member-group and in-charge names, room numbers and room types come out cut off or crammed, even though they look fine on screen. The printouts are handed out and filed, so a clipped rate or reservation number is a real error. I want each of these printed columns wide enough for its widest value, and the same kind of column the same width on every report.

Each column on these pages carries two widths: the screen width given to the column helper (KeyCol, DateCol, AmountCol and the rest) and a paper width set through paperWidth. The reports size their printed columns from the paper width. In kDBS010 the reservation-number KeyCol has no paper width at all, so on paper it probably falls back to something derived from its screen width of 65. The dates are at 62, the three count columns at 38, the member-group column at 55 and the room rate at 60. The stay-period pages and kDBS150 have similar narrow values: reservation numbers at 60, dates at 62, rates between 62 and 66.

The cause is simply that these numbers were chosen page by page, and are a little short of what the real values need in the report font. A full date, a nine-digit amount with separators or a reservation number lands a few units past the edge. Because each page chose its own numbers, the same field prints at different widths from report to report, which makes the shortfall hard to notice.

I am settling on one width per kind of value and using it everywhere: 72 for the reservation number, 66 for a date, 71 for an amount large enough to need nine digits, 41 for the small counts, 56 for the short centred names such as member group and in-charge. Room number on the stay-period page goes from 45 to 50 and room type from 50 to 55 so their English headings fit. The same values go onto the sibling pages elsewhere, so the reservation inquiries print alike. I considered giving DateCol or AmountCol a built-in paper default instead, but every page here already states most of its paper widths explicitly, and some columns intentionally differ (room number stays at 48 on kDBS150, nights stays at 28 or 32). A hidden default would change pages I am not looking at. Explicit values keep each report's layout readable in one place.

Widening columns makes each report's total width larger. I widen only the printed columns; the screen widths and the columns marked printed(false) stay as they are, so the grids on screen do not move. But I still need to check that the summed paper widths of kDBS010, the stay-period pages and kDBS150 fit within the printable width of their paper and orientation. The wider amount page DDS171 in the other changes needs a smaller type and narrower margins for that reason, so these pages deserve the same look. The membershipOnly columns only appear for some sites, so the fit should be checked with them present, the widest case.

Nothing in the columns' logic changes: sorting, summing, headings and printedAs captions remain the same. Only the paper widths move, so the risk is confined to layout.

A test should pin the intent rather than the numbers: for each printed column of these pages, the paper width should be at least the width of its heading and of a representative widest value — a full date, a nine-digit amount with separators, a full reservation number — measured with the report font's metrics. A second check should assert that the sum of printed widths for each page stays within the printable width of its report, including the membership-only columns.